The chat text view always owns its own text, so a chat record's lines can't live apart from the page that shows them. Each chat should keep its text, with the view only displaying it, and a page hidden behind others should not be repainted or synced for every incoming line. Once shown, it must catch up: scrolled to the newest line with the scrollbar correct. Clearing a view should still clear the text it shows.

Today Tchattext holds a ChatTextModel by value. addline adds to it, takes the first new row the model returns, posts a sync and repaints either just the new rows or the whole widget when following. That works only while every line goes through the view. To let a chat record keep its own model, I add a constructor taking a ChatTextModel reference that must outlive the view. The member becomes a pointer, and a unique_ptr owns the model only when the old constructor is used, which now delegates to the new one. That keeps the MOTD and theme preview unchanged, and the destructor never frees an outside model.

Lines can now reach the model without going through the view, so the model's return value is no longer enough. I keep a count of rows seen and add a call, linesadded, which callers make after adding lines. It takes the first new row as the smaller of that count and the model's rowcount, in case the model shrank. addline becomes model add plus linesadded. If the view isn't visible, linesadded only records the count and marks a sync pending, then returns without posting or painting. A new showEvent has to do the catching up. The constructor also marks a sync pending, because an outside model may already hold lines. clear still clears the model, since clearing a view should clear what it shows, and it resets the seen count.

The test should pin down several things. A hidden view fed 300 lines gets no paints. After being shown it paints, shows the scrollbar, keeps the last run visible, and still starts with the line written before the view existed. One more line keeps following. clear empties the model, and deleting the view leaves the outside model alone.